The helix lock refusals still show up in English when the app runs in German. This covers the "Helix track is locked" and "Helix partially selected" dialog titles and the partial-helix message. They should be translated like the rest of the interface so that a localized user sees one consistent language.

The helix header defines kHelixLockTitle, kHelixPartialTitle and kHelixPartialMessage as plain constexpr C strings. The string extractor never picks them up, and the lock check hands them straight into LockRefusal. The translation has to happen at runtime, but these are compile-time constants, so I can't call Tr in the header. Instead I'll wrap each literal in TR_NOOP so it gets marked for extraction while the constant stays a constexpr const char*. Then at the use sites in CheckSelectionLocks and CheckMoveLocks I'll pass them through Tr(). That is the same pattern I'm using for kTunnelLockTitle. I'm also re-wrapping the long message literal inside TR_NOOP, which moves the line break but keeps the text identical.

HelixLockMessage(verb) builds its text from a verb. It probably needs the same whole-sentence treatment that TunnelLockMessage gets, and I still need to check that. The header will need base/Translate.h for TR_NOOP. A test with German active should check that the refusal titles and the partial-helix message come back translated, not in English.